Statistics for large events are slow. Counting who came through the door on each day means reading every attendance record into full entries, with the seat and the raw bytes, and parsing dates and times through decoded text. With one record per person per day, that cost adds up. The counts should come out the same, with far less decoding and memory on big archives.

Today the door counts go through read() and daysOf(), which build an Entry per record via entryOf(): that decodes text fields through textOf()/TestoDaCampo, keeps the seat and bytes, and parses date and time from QStrings. dateOf/timeOf already shortcut Qt's format parsing, but only after the text is decoded. For the statistics I need much less: the reservation number, date, time and the undone flag. So I'll declare a small Passing read straight from a record's bytes by passingOf(const char*). It uses a plain fast path for digits, "dd/MM/yyyy" and "HH:mm:ss" and falls back to Qt's parsers for any other form. I'll also add timesAtTheDoor(), which walks each archive once without keeping records and fills per-day lists indexed by booking number 1..bookings. A day with no records of those bookings gets no list. Records of other bookings or days are skipped. textOf switches to const char* so both paths share field access, and field() caches the layout's fields.

Passing must match entryOf exactly. Date and time are both invalid when either stored field isn't valid, and inForce() means not undone, a positive reservation and a valid date. The tests should compare the byte reader with Qt's parsers over odd forms: padding and control codes, leading zeros, signs, negatives, letters, non-ASCII digits, ten-digit numbers, 31/02, year zero, short or differently separated dates, 24:00:00, minute 60, missing seconds and the undone flag. The times should agree with daysOf().